When the sponsor page is closed, the main page behind it is left as it was drawn before the page opened. Anything the sponsor page may change that the main page shows can then be stale until something else redraws it. The main page should be rebuilt exactly once whenever the sponsor page closes, however that happens: its close button, a back key, or the widget link that clears all pages. Opening the sponsor page, or opening and closing any other page, should not cause a rebuild, so the main page isn't redone for nothing.

The page stack holds pages such as the Daziz Oder page, the app icon page, the website page and the sponsor (donate) page over the main page, and the widget link clears dialogs and pages before opening the widget set-up. As far as I can tell, closing the sponsor page never asks the main page to rebuild, so whatever it changed does not show until some other rebuild happens. I want to confirm exactly where each close path ends up before wiring anything.

The sponsor page can close in at least three ways: its own close button, a back key, or a link that empties the whole stack. If I put the rebuild request in the close button's handler, the other two paths miss it. So I would tie the request to the page actually leaving the stack, the point every path shares, probably its pop, so each path asks once and none asks twice. Asking on every page close would be simpler, but it makes the main page do needless work after pages that change nothing, so I keep the request to the sponsor page alone. Requesting on open is wrong too, since nothing has changed yet at that point.

The test counts the main page's rebuild requests, which probably means the page exposes such a counter; I need to check that it exists or add it. Within one test, it first steps the app to settle the main page and takes a baseline. Then it opens and closes each of the other pages and expects the count unchanged. It opens the sponsor page and checks that the count is still the same and that the top route is a DonatePage. After closing it, the count should be up by one and the stack empty. Finally it reopens the sponsor page and fires the widget link, expecting exactly one more rebuild, because the link closed the sponsor page on its way.